When the message store stops taking writes, for example because the disk is full, messages that arrive are not reliably kept. They can be lost when the member logs off, another member could see them after logging in, and nothing tells the member. Messages that arrive during that time, including offline ones, should still show for their member and count as unread. They should stay hidden from any other account. They should be written under the right account once the store accepts writes again, whoever is logged in then. The member should be told once that new messages are not being kept, and why.

Today `loadAccount` clears the in-memory threads, order, buddies and pending requests, then rebuilds them from `m_store` for the new user name. Anything that reached memory but never reached the store is therefore lost on an account switch. If it were left in the maps instead, it would show under the wrong member. Receiving and raising offline messages probably write straight to the store and do nothing useful when the write fails. So a disk-full moment either loses messages or mixes them across accounts, and the member hears nothing.

I want what the store refused to be held per account, not per session. When the account changes, I park the current member's unkept messages and unkept conversation changes, keyed by that member. I clear the working set and restore only the incoming member's share with `unpark`. A retry timer fires every `kRetryMs` and writes everything waiting, across all parked accounts, each under its own owner. It must not write under whoever happens to be logged in when it fires, because that would silently move messages to another member. Simpler options the code invites are to drop unkept messages on logout, or to keep them in `m_threads` across the switch. The first loses data and the second leaks it, so neither works.

The listener side needs a way to say why nothing was kept. I plan a store notice with a kind and a problem: no space, no access, busy, or failed. The kind for "new messages not kept" is told once until the store recovers, not once per message. An offline batch counts as more arrivals under that same notice. The listener answers whether it told the member, so a notice nobody showed can wait for the next listener. The retry also has to cover a history that could not be read. Messages shown from memory must keep their unread count and their time order when merged with what was already stored.

The test needs a way to make SQLite fail on demand for one file, hence the disk-faults support with a reset guard. It also needs a listener that records notices as "kind:problem", and a helper that reduces messages to their texts.

The test pins down this sequence. One message is kept normally. With the fault set to full, one live message and one offline message arrive, and exactly one notice of the new-not-kept kind with the no-space problem is heard. Logging in as another member shows no conversations. Coming back shows all three texts in order with three unread. Then, while the other member is logged in, the fault is cleared and time advances by the retry interval. That member still sees nothing. Finally, a fresh kit on the same directory shows korvel1 all three messages in one conversation, and shows korvel9 none, which proves they reached disk under the right owner.